The panel tests all build on a low-level fixture, so every test file reaches into the simulated unit set and the tick clock and writes its own helpers. The keyframe menu test has a private helper that searches the list of sent requests for a byte sequence, and other panel tests repeat the same search inline. I want the keyframe menu test on the shared, story-style base that the other panel tests are moving to. It should use that base's unit access and its "was this request sent" check, and check exactly the same requests and state as before.

Today KeyframeMenuTest derives from LocalPanelFixture. Its setup reaches unit 2 through units.Unit(2)->Storage().Effects(), clears that list and pushes one stored effect with its keyframes. StoredKeyframes reads the count back through the same pointer chain. The fixture also defines a member, Sent, that runs std::find over a vector of byte vectors. The insert-and-delete test uses it to check the 0xB2 count and time requests and the final 0xA5 request.

The problem is duplication and noise rather than a wrong result. The sibling panel test files are switching to PanelStoryTest, which gives a Unit(n) accessor returning a reference and a Contains check for sent requests. The menu navigation test spells the same search inline with std::find against a std::vector literal, and this file keeps a private copy of it. If this file stays on the old fixture, it is the one holdout with its own helper. The base probably sets up more than the old fixture did: the dialog dispatch test no longer adds its own third unit and expects FilesSameModelBit(4) where it used to expect 3. I need to check that unit 2 still has the model and storage this test relies on under the new base.

I will switch the include and the base class, and rewrite the two unit lookups as Unit(2).Storage().Effects(). I will delete Sent and call Contains with the same arguments. I could keep Sent as a thin wrapper over Contains, but that only keeps the duplicate name alive, so I am removing it. KeyframeKnob, the end of the setup that unregisters kEffectDialog and drains SentRequests, and the other tests in the file stay as they are.

There are a few edge cases. Contains has to accept a braced list of bytes, including 255 for the index that wraps below zero, so its second parameter must be a std::vector<uint8_t> or something a braced list converts to. I need to confirm that in the base before relying on it. Unit(2) returns a reference where units.Unit(2) returned a pointer, so a missing unit would now fail inside the accessor rather than as a null dereference here. That is probably clearer. The local `sent` copy used for the three delete checks still works, because Contains takes any vector of requests, not only a fresh SentRequests() call.

Nothing else in this file depends on LocalPanelFixture members such as units or time directly, as far as the fixture and the insert-and-delete test go. I still need to read the remaining tests below InsertIsRefusedAtThirtyTwoKeyframes for any leftover units., time.clock or Sent use before the old members disappear from the base. The other panel test files make the same move alongside this one.

The test should pin down the same things as before. After inserting at time 450, the count request {0xB2, 0, 4, 1, 0x01, 0xC2, 0, 0, 0} is sent and the unit holds four keyframes, with keyframe 4 current. Deleting keyframe 1 sends the index-0, time-100 and index-255 requests, leaves three keyframes with keyframe 1 current and the frame time at 200, and button 5 sends {0xA5, 0}. If every expectation passes unchanged on the new base, the move has not changed what the keyframe menu does.